ApplyPixelOperation hands back a bare PackedDib pointer, so every caller has to remember to free the copy. Other image functions, such as the quantizer entry points, and apparently DibDuplicate itself, are moving to an owning DibPtr. This one should follow, so the result cannot leak or be silently ignored, and ownership is clear at each call site.

Right now the function duplicates the source with DibDuplicate, runs the operation over the rectangle, splitting the rows into bands on worker threads when the picture is large enough, and returns the raw copy. The other files suggest DibDuplicate now returns a DibPtr, so assigning it to a raw pointer no longer fits anyway. I'll hold the duplicate in a DibPtr named owned and keep a raw alias, copy, for the existing body. That way the lambda and the band arithmetic that read copy->width, copy->height and DibRowBytes stay as they are. Both return paths, the single-band one and the threaded one, return owned. The early null returns convert cleanly. I prefer this to rewriting the body around owned.get() everywhere, because it keeps the worker code unchanged.

The header declaration needs to match, and I'll mark it [[nodiscard]] so a dropped result is flagged. Callers that wrapped the result in reset() or freed it by hand probably need a look. A test should check that a null source or operation still yields null, and that the returned copy differs from the source only inside the rectangle, in both the single-band and multi-band cases.